When I run updater-manifest make, it prints a single line naming the manifest, and only at the very end. It says nothing about the signature or about the installer and content files it places in the tree. It also gives no sizes or hashes. So after uploading, I cannot tell whether the server hands out exactly what was built, which is what check --url is meant to confirm. I want make to report every file it writes: its path, its byte count and its SHA-256. If --out ends in a slash, the printed paths should not contain doubled slashes.

Today Make writes the manifest to OUT/api/pellixupdatecfg.xml. PlaceAtAddress then writes each file under the tree at its URL's path, and with --sign the .p7s goes beside the manifest. Only after all of that succeeds does one printf name the manifest. The placed files and the signature are written silently, and nothing records what the bytes were. A publisher comparing the build with a live server then has to hash everything by hand.

I would rather not add separate printf calls after each write site. I'll fold the report into one small helper that writes and then prints "wrote PATH (N bytes, sha256 HEX)". It returns false on a failed write, so every caller keeps its existing error path and message. PlaceAtAddress, the manifest write and the signature write all switch to it, and the trailing summary printf goes away because the manifest now reports itself when written. One consequence is that the output changes order: each file is announced as it lands. If signing later fails, the manifest and placed files have already been reported, and that is accurate because they are on disk. I'm relying on a Sha256Hex that takes the bytes; it probably exists for the checker's comparisons, but that still needs a look.

Since paths are now printed for every file, an --out such as "dist/" would show "dist//api/...", and PlaceAtAddress would build "dist//path" too. I'll strip trailing slashes from o.out before the first write. The loop stops at length 1 so a bare "/" survives. The stdout-only path that prints the manifest returns before this point and is untouched. A test should run make with --out ending in a slash, with a placed installer and with --sign. It should check that there is one line per written file, that no path has a doubled slash, and that the sizes and hashes match the files on disk.